In the checkout dialog, the change figure is hard to read. It is greyed out like a disabled control, unlike the amount due and other figures. It is also formatted like the other money amounts rather than as the cents the cashier pays out. The change should read black on white like the other figures, show two decimals whatever the amount due, and stay out of the Tab order.

Right now the constructor makes m_change read-only and also calls setEnabled(false). The disable is what paints it grey. It was probably added only so Tab skips the field. m_due is read-only but not disabled, so it already reads normally. Dropping setEnabled(false) and setting the focus policy to Qt::NoFocus keeps the field out of the Tab chain and lets it render like m_due. Both run() and refreshChange() fill the field through moneyText(). I don't know exactly what moneyText does with decimals, but it is the money format shared with the due and tendered fields, and change is paid out in cents. So I'll switch both places to text::fixed2, which should always give two decimals.

m_due and m_tendered keep moneyText. Only the change display is meant to differ. Both the initial zero in run() and every refresh need the new format, or the field will show a different format before the first keystroke. The test should set a price with cents, for example 12.35. It should check that the change text has exactly two decimals after tendering, and that the field is enabled yet takes no focus.